The tests for the sensor link and the monitor loop still compare against bare numbers. These include status text ids such as 1134, 1137 and 1132, event numbers such as 2, 3, 4 and -1, and comm states such as 0, 1 and 2. A reader has to know the protocol's numbering to follow what a test checks. If a value is ever renumbered, the tests either fail for no clear reason or keep passing against the wrong meaning. I want the tests to say what they mean in the project's own names for these values, so they read as intent and follow any renumbering.

In this loop test file the checks are written with literal numbers. One test looks for 1134 among the status ids after the sensor goes silent. Another expects the last status id to be 1137 after a rejected averaging write. The blink test expects every id to be 1132 while measuring. The fault-path test waits for EventNr == 2. The file already aliases modKOVComm::Comm and uses Comm::NotConnected and Comm::Measuring, so the comm states here are half done. The event numbers and the text ids are not.

I'll add an Event alias beside the existing Comm alias and swap each literal for its name. 2 becomes Event::Distance. 1134, 1137 and 1132 become MonitorText::NoConnection, SettingRejected and NewDistance. I still need to confirm that those MonitorText names exist and hold exactly these ids, and that the Event names match 2 for a distance, 3 for temperature, 4 for configuration and -1 for no answer. I'm keeping the comparisons themselves as they are: std::find over statusIds, back(), and the per-id loop. Only the operands change, so behaviour should be identical. I'm not adding helper predicates, because that would blur a purely readable change.

The same cleanup belongs in the other test files: the PTY link test, the app test harness and the Qt recorder and dialog tests still compare CommStatus with 0, 1 and 2, and the PTY link test compares EventNr with 2, 3, 4 and -1. Each of those needs the Comm alias, and the ones that compare EventNr need the Event alias as well. The main window's SetLamp has private colour constants, and the lamp colours should probably move to shared names, which suits the same pass. I expect no new test. The existing ones should pass unchanged, but that is not proof that every name maps to the number it replaces, since a std::find over statusIds still passes if a wrong id happens to be present.